The simulated mouse always reports the same product id whether or not it is meant to be on Bluetooth LE. It can only be the normal mouse or its bootloader. A mouse configured for Bluetooth LE should present the mouse's own Bluetooth LE product id, so the simulator can stand in for that mode the way a real device would.

Today `SimulatedMouse::describe()` chooses the product id from `bootloader_` only. It gives `kMouseBootloaderPid` when the mouse is in the bootloader and `kMousePid` otherwise. `MouseConfig` is gaining a `bluetoothLe` flag, and the USB ids are gaining `kMouseBlePid`, so `describe()` has to honour the flag. I am making the product id a chained conditional. The bootloader check comes first, so a mouse in the bootloader still reports the bootloader id even when `bluetoothLe` is set. The BLE id applies only in normal mode. Version and product name keep their existing bootloader-based logic, and serial stays `config_.serial`.

The backend now gives a Bluetooth device a stable parent id. It does this only when the description's `bus` is Bluetooth and both `serial` and `phys` normalise as addresses. Setting the product id alone does not achieve that. Whether the bus, serial and phys fields should also be filled for a BLE mouse needs a look. A test should show that `bluetoothLe` yields `kMouseBlePid`, that it does not override the bootloader id, and that the default config still yields `kMousePid`.